Tests and tools that stand the program up today have to build separate settings, program data and chart pieces and hand them around by hand. The window also assembles its own engine and identify sources from those loose parts. Program state should come from one session object that startup fills and the window consumes. That way tests start the program the same way the application does.

This test fixture, the Program struct, holds a SettingsState on its own. It passes *settings to RunStartup and to the MainWindow constructor. It checks data->planetaryTermsPresent after startup. Elsewhere, MainWindow builds its own ChartState, BodyEngine and catalogues from ProgramData. It also assembles IdentifySources field by field. Settings, sky data and chart are really one live sky session, so I am moving ownership of them into a SkySession. RunStartup and MainWindow now take that session instead of the settings.

In the fixture, the session becomes the owner, created first. I keep a raw settings pointer taken from session->State() so the rest of the test body still reaches settings unchanged. Because it is a member initialised from session, it has to be declared after session. The planetary-terms check moves to session->PlanetaryTermsPresent(). The other fixtures, the startup tests and the benchmark window need the same switch. The test should pin down that startup through the session still succeeds and reports planetary terms as present on this fixture.